During an exercise break, ESC only stops the break while the exercise window has the focus. If Windows keeps the foreground with another program, ESC never reaches the break. The micropause screen already catches ESC from anywhere, and the break should do the same. While the quit question is open, ESC should not trigger a second stop.

FrmRilto catches ESC during a micropause by hand. It registers hot key 1 with RegisterHotKey under MOD_NOREPEAT, traces a failure, tracks the state in catchingEscape_, and matches kEscapeHotKey in WM_HOTKEY. FrmX has none of this. It only sees ESC through PreTranslate or WM_KEYDOWN, so ESC is lost when SetForegroundWindow fails. Copying the registration code into FrmX would duplicate the hot-key bookkeeping. Instead I move it into a small EscapeHotKey helper in the engine, with Catch, Release, IsEscape, and Suspend and Resume for FrmX. FrmRilto then holds an escape_ member in place of the flag, and its destructor releases the hot key before Destroy so the registration never outlives the window.

In FrmX, I catch ESC when an exercise is presented and release it in ClosePlayer and in the destructor. AskQuit suspends the hot key so the message box gets the keys, and resumes it afterwards. An asking_ flag makes RequestStop ignore a stop while the question is open. A test should check that ESC stops the break with another program in front, and that nothing is still registered once either window is gone.